When a script line starts a word with "~" or "%USERPROFILE%", the home directory is supposed to become one word of its own and whatever follows it should stay ordinary written text. Today the split between the two is guessed after the fact, and it goes wrong when the home directory's last characters look like the end of the prefix. For example, a home of "/srv/E%" with "%USERPROFILE%/x" leaves part of the home directory as written text. The home directory should always stay whole as one word, and the rest should be exactly what followed the prefix.

In `withHomeExpanded`, the script block calls `expandHomePrefix` on the first piece. It then works out which part is home by counting how many trailing characters the original and the expanded text share, clamped to one less than the original's length. Everything before that count is taken as home, and everything after it as written text. The count is not where the prefix actually ended, so characters of the home directory that happen to match the prefix's tail get counted as written text. With "/srv/E%" the trailing "E%" matches the end of "%USERPROFILE%". Only "/srv/" ends up as home, and "E%/x" becomes written text.

The environment code already knows exactly where the prefix ended, because `stripPrefix` hands back the rest. Rather than rebuilding that from the output, I want the environment module to return the expansion in two parts: a view of the given home, and the rest with a separator joined in unless home already ends with one. I'll factor the separator-and-rest joining out of `appendHomeJoined` so both paths share it, and turn `expandHomePrefix` into simply home plus rest. That way the split and the full expansion cannot disagree. An empty home, or a path like "~x", gives no split, and the word is left alone. The result's home is a view, so I still need to check that what `processHome()` returns lives long enough for the one-argument overload.

In the script block, a `oneWord` first piece still just takes the joined text. Otherwise the home piece goes in front as one word. The first piece either becomes the rest or is dropped when the rest is empty, as it is for a bare "~". The tests should cover "~" alone, "~/x" with and without a trailing separator on home, the "/srv/E%" case, "~x", and an empty home. Each split should also be checked against `expandHomePrefix`.